Running `quillo` starts the panel host, but the host only runs the controller on an event loop and says the rows are not drawn yet. Nothing appears on a desktop. The procfs and sysfs roots and the desktop and terminal choices are parsed and then ignored. I want a real panel window, with a tray entry where a tray exists, whenever a display is available. Without a display, the rows should at least be printed on each refresh. `quillo snapshot` should run the real controller headlessly and print every outlet, optionally as JSON or as a PNG of the panel, so the panel can be checked without a screen.

Today the host builds a QCoreApplication and registers procfs, sysfs, desktop and terminal options. It then never reads them back. It creates a TodayViewController through initWithNibName with no views at all and an IdentityLocalizer, starts an update, and prints to stderr that the rows are not drawn. The controller does work, but it has no outlets to fill, no platform rooted at the chosen procfs/sysfs, and no translations. The mode flags do nothing.

The first decision is ordering. Whether I need a QApplication (desktop, or a snapshot that renders a PNG) or only a QCoreApplication depends on the options. QCommandLineParser::process wants an application object, so that no longer fits. Instead I parse a QStringList built from argv before any application exists. Help and version then have to be printed by hand, and errors go to stderr with exit status 2. The --ticks value must be a whole number from 1 to 100000, which mirrors the CLI::Range check the `quillo` front end applies before forwarding. --desktop together with --terminal is rejected, as the front end already excludes them. Once parsed, a LinuxPlatform built from the two roots is made current before any mode runs, so all three modes read the same filesystem roots.

Mode selection: snapshot wins if asked. Otherwise the desktop panel runs when --desktop is given, or when --terminal is not given and WAYLAND_DISPLAY or DISPLAY is non-empty. Everything else falls to a plain mode. The terminal panel proper does not exist yet. Rather than leave that path idle, I wrap the Qt loop so each scheduled timer fires the controller and then queues, via async, a print of the HeadlessViews rows. I expect queuing it lets the refresh's own follow-up work land first, though that ordering is worth confirming. Each mode now uses QtLocalizer loaded for the user's languages, and the headless views get the localized "Battery" string.

The snapshot stops the loop through TickCountingLoop after the requested number of ticks. Without --png it drives a controller over HeadlessViews on a QCoreApplication. With --png it needs widgets. It must never pop up a window, so I force QT_QPA_PLATFORM to offscreen unless the user set it. It then builds a PanelWindow, triggers an update, and after the loop renders the window at a device pixel ratio of 2 onto its window colour. A failed save is a hard error. Either way the outlets print as text, or as indented JSON with --json, from whichever view tree was used.

The desktop mode shows the PanelWindow with a painted three-bar icon in the normal, warning and critical theme colours. If a system tray is available, it adds a menu to show or hide the panel, open PreferencesDialog on the default suite path, and quit. Quit closes the window rather than exiting directly, and the window's closed signal quits the app. That means the window's own close handling, which tears down the controller, still runs. A left click on the tray toggles visibility. Without a tray, only the window appears. The `quillo` front end also needs the snapshot subcommand forwarding --snapshot, --ticks, --json and --png.

Tests should pin down the following:
- A snapshot over a fixture procfs/sysfs prints every outlet.
- --json yields an object keyed by outlet name.
- --ticks 0 and non-numbers exit with status 2, as does --desktop with --terminal.
- --png writes a file under the offscreen platform.
- With no display variables set, the plain mode is chosen.